In the data view, a column header's context menu enables "コードで表示" (show by code) whenever the column can be sorted. Only Code and MultiAns items have codes. So the entry is offered on String, Integer, Float and Date columns, and it is missing on MultiAns columns, which cannot be sorted. The menu should offer code display exactly on the columns that have codes.

Right now CKWView::BuildMenu enables the kDispByCode action from state.sort && target >= 0. This ties code display to sortability, and that is the wrong property. A MultiAns column is not sortable but does have codes. String, Integer, Float and Date columns are sortable but have nothing to show as codes. I'm giving GridMenuState its own codes flag, set by EnableMenuByType only for Code and MultiAns items, and the view will read that flag. Patching the view with a type check would duplicate knowledge the model already owns. The model test should pin down the codes column of its per-type table, with the corner at -1 staying all false. It should also check that DispByCode on a column without codes is a no-op: nothing changes on display, no message, no macro step.

For the widget test, I'll build the header menu for columns 0 through 4 in the standard test data. I'll look up the action by its data value, kDispByCode, and assert it exists, so a missing entry fails clearly. Then I'll check that it is enabled only on columns 1 and 3, the Code and MultiAns columns. That test needs std::find_if, hence <algorithm>.